The scale bar label in the 2D view shows "100um" instead of "100 um". The space gets no width on Mesa, so the label text runs together. Blank glyphs should advance the pen by the font's own space width, so that labels read as intended.

Today TGlyphFont::Build compiles one display list per glyph. Each list calls glBitmap with the glyph's size, origin and its Advance. For a glyph with no ink, such as the space, Bits is empty, so it passes a null bitmap and whatever width and height RasteriseGlyph gave. Probably that is zero. Mesa does not move the raster position for a bitmap with no pixels, so the advance is lost and "100 um" draws as "100um". My fix is to give every blank glyph a real one-by-one bitmap whose single byte is zero. Nothing visible is drawn, but the bitmap is not empty, so Mesa applies the advance. I keep Advance unchanged so the spacing still matches what the font measures. With GL_UNPACK_ALIGNMENT already set to 1, a single static byte is enough.

A test should draw the 2D view and scan the label to the right of the scale bar. It should check three things. The widest inkless gap must be at least TextWidth(" "). The inked span must be wider than TextWidth("100um"). The span must be no wider than TextWidth("100 um").